The fuzz target for signed information files checks digests, expiry and addresses, but it never runs the new reading of compressed forms and patches. Malformed road keys should be exercised by fuzzing, and it should be confirmed that whatever survives is well formed and within the patch limit.

The fuzzer today parses the input as an info file and checks the given digests and the expiry handling. It ends with the unverified-release check on the key. Reading of the optional compressed form and patch keys now goes through ReleaseRoads. That code hand-splits patch values on blanks, decodes hex and parses decimals, which is exactly the kind of string work fuzzing should cover. The fuzzer does not call it, so any crash or invariant break there goes unnoticed.

I call ReleaseRoads on the same info and assert the properties its header promises. There is one entry per listed file, so the count equals FileList().size(). Any compressed form kept has a 32-byte digest (Sha256Size) and a non-empty address. A file has at most PatchLimit patches. Every patch has both 32-byte digests and an address. Malformed roads should only produce notes, so I assert on the survivors and leave the note text alone. The existing key check at the end stays as it is.